The view tests still call Controller::GetAircraftConfigs() and Controller::GetEventWX() directly to look at the controller's internal state. These are test-only peeks, and the tests should read them the same way the other controller tests now do. That keeps the controller's public surface limited to what the program itself needs, and keeps every test reaching internals through one place.

Two tests in this file read controller internals through public member calls on rig.controller. The aircraftEditor test calls GetAircraftConfigs() to check that the entries are empty, and later to check that the aircraft names come back as "Cessna 172 Skyhawk" once the profiles are copied and an editor closes. The weatherEventsDialog test calls GetEventWX() to check that the weather-events object's parent is the controller. Other test files are moving these same calls, along with DoDisplayMetar, the job-finished handlers and SetInstallerVerifier, onto the static helpers of ControllerTestAccess, and the controller probably stops exposing them publicly. If I leave this file alone, it probably no longer compiles.

The fix is to route both reads through ControllerTestAccess and pass rig.controller in. The other files pass the controller handle the same way. What the tests assert stays as it is: empty entries before the copy, the one Cessna name after the close, and the parent check against rig.controller.get(). I still need to check that this file already includes core/controllertestseam.h, and add it if not. No new test is needed, because the existing assertions already pin the behaviour.